After a contended wait, the named pane locks sleep 20 ms while they still hold the lock. That stalls every other thread that logs or adds a line. The sleep no longer serves any purpose, because the window does not draw under the lock. The lock should also be visible to ThreadSanitizer. Waiting must stay bounded, with a 2000 ms default.

Today CResourceMutex::Lock calls try_lock_for on a std::timed_mutex. When the wait took longer than 2 ms, it then sleeps 20 ms while still holding the mutex. That pause was there so a busy window thread could catch up. The window no longer draws under this lock, so the sleep only delays the next locker. I could just delete the sleep. But the header will note that ThreadSanitizer cannot see timed_mutex's timed wait with this toolchain, so I am swapping the primitive as well. The new design is a plain std::mutex, a condition_variable and an m_held flag. Lock waits on the predicate !m_held for up to the given time, sets the flag and returns. Unlock clears the flag under the mutex and calls notify_one.

The predicate form handles spurious wakeups. A timeout still returns false, and a wait of 0ms becomes a non-blocking try. Unlock now needs a body in the source file, and the header comment has to describe the new behaviour. The sleep-based test should give way to one that pins down three things: a waiter blocks while the lock is held, it gets the lock once it is released, and Lock(0ms) succeeds right after it finishes, with no lingering pause.